Animated cursors (.ani) look blurry on scaled high-DPI screens. Many of these files carry, in every frame, a second image at twice the base size, but the loader only gives back one image per frame, so that sharper artwork goes unused. When every frame has such a double-size image, the loaded animation should also offer that set, marked with a device pixel ratio of 2, alongside the normal frames. If even one frame lacks a matching double-size image, no sharp set should be offered at all. A half-sized animation must never be mixed with missing or mismatched frames.

Today `readAni` returns one list of frames. Each frame cursor may hold several images, but only one of them ends up in the result. The normal frames should stay the images nearest the nominal cursor size of 32. Then for each frame I look for a second image exactly twice the width and height of the chosen one. That is a deliberate rule: the set counts only when every frame offers such an image. A frame whose extra image has some other size, or a frame with only one image, drops the whole high-DPI set. Per-frame fallback would make the animation jump between sharp and upscaled frames. The sharp images get `setDevicePixelRatio(2)` so painting code can use them directly on scaled screens. They should be premultiplied like the normal frames, so the test can compare pixels exactly.

This interacts with the malformed-input tests. Once a frame can hold more than one image, a damaged image could be masked by another size that still decodes. `aniMalformed_data` currently patches bytes in `dino.ani`, which probably holds several images per frame. I switch its base to `sampleAni(32)`, which has one image per frame, so the existing offsets from `chunkData` for "anih" and "icon" still point at the only image and each corruption still has to be rejected.

The new test builds three frames from `sampleFrames(3)`. Each frame has a 30×30 image and, placed first in the cursor, an image at a given size. Putting the larger image first checks that the loader picks the image nearest 32 by size, not by position. Then I vary only frame 1. At 60 every frame is doubled and a sharp set of three is expected. At 50 one frame has a mismatched size and nothing is expected. At 0 frame 1 gets no extra image and again nothing is expected. In every case the plain frames must number three and the first must be 30×30.

For the complete case I check more than the count: size 60×60, ratio 2.0, and pixel equality with the premultiplied, scaled source. The expected image needs its ratio set too, or the comparison fails on metadata. The struct `AniAnimation` needs the new list, and any place that consumes it should probably be looked at to use the sharp set when the screen is scaled.